The crawl row and crawl options types, and their JSON reading and inlink helpers, sit in the storage layer, yet the crawl loop uses them as plain data records, not as anything to do with the database. Code that only needs a row type ends up depending on storage. I want these record types to have their own home apart from the database code, with the crawl loop and its public declarations using them from there. Crawl behaviour must not change. While touching the loop, its setup step should get a clearer name than "prepare".

Right now the crawl loop pulls `CrawlRow` in with `using store::CrawlRow` and includes the crawl options and crawl row headers from the store directory. It names `store::CrawlOptions` in the signatures of `crawl_site`, `crawl_site_command` and `read_crawl_site_options`. It calls `store::assign_inlinks` when finishing and `store::read_crawl_options` when reading the command's options. None of this touches the database. These are value types with their JSON forms plus a helper that fills in inlinks, so keeping them under store ties the crawl code to the storage module for no reason. The database itself, `core/store/database.h`, still belongs in store and stays there.

The plan is to move these record types into a `records` namespace under `core/records/`. In this file that means switching the `using`, the options type in the three signatures, and the calls to `assign_inlinks` and `read_crawl_options`. The header changes the same way: its includes and its declarations of `crawl_site`, `crawl_site_command` and `read_crawl_site_options`. I considered keeping aliases in store so the move could happen in stages. I decided against it, because then two names would exist for one type and the old one would linger. Every other user of these types has to move too: the page fetch code, the analysis that `classify_crawl_row` belongs to, the store code that saves rows, and build files. I still need to search the project for remaining `store::CrawlRow` and `store::CrawlOptions` references.

Separately, the anonymous-namespace `prepare` becomes `set_up_run`, and its result variable in `crawl_site` becomes `ready`. I also change "prepares" to "sets up" in the comment above `Prepared` and in the header's overview. On its own, "prepare" says little about what the step does. Next to storage code it probably also reads like statement preparation. I keep the `Prepared` struct name, since it still describes the finished setup well enough. This is a rename only. The function still compiles settings, builds the client pool and the rest, and returns early with the same error on failure.

Behaviour should be identical. `read_crawl_site_options` still returns a default `CrawlOptions` when the read gives no value. `finish` still assigns inlinks before the parallel classification. Existing crawl loop tests should pass once their includes and namespaces are updated. A test should pin down that a full crawl still produces the same classified rows with inlinks filled. The end-to-end crawl jobs test, which runs the real loop against a loopback site and the real SQLite file, covers the seam between records and the store that persists them.